Vec4::set crams four assignments onto one line, unlike the rest of the class's style for multi-statement bodies, which makes it awkward to read, set breakpoints on, or diff. Reformat it so each component assignment sits on its own line, with behavior unchanged.

Right now Vec4::set assigns x, y, z and w from ax, ay, az and aw inside a single-line body. The one-liners around it, such as operator*, operator==, dot and length, each hold a single return expression, so putting them on one line reads fine. set, though, holds four statements, and packing them together makes it hard to step through in a debugger or to see which component changed in a future diff. The fix is purely about layout: expand the body to one assignment per line, keep the signature, parameter names and the order of assignments, and leave the neighbouring one-line accessors alone, since splitting them would only add noise.

Because nothing semantic changes, there are no edge cases to handle and no callers to update. Whether a formatter config elsewhere in the project should enforce this is worth a look, but that's separate. An existing test that calls set and checks all four components, if there is one, should keep passing unchanged.